The page background paints its gradient, glows and 36-pixel grid into one full-size texture, which is slow to make and upload before the first frame. The first frame should wait less, while the grid stays sharp: one pixel wide, every 36 pixels from the top left.

Today `HudBackground` paints the vertical gradient, the two glows and the grid into a single texture on a pooled thread. That texture alone holds the picture, so its cost grows with the window size. The gradient and glows are smooth, so I can paint them at a fraction of the size and let linear filtering stretch them. The grid cannot be handled that way: one-pixel lines would blur. So I draw the grid as its own geometry over the texture, with each line a one-pixel-wide strip of triangles in a flat colour. `hudBackgroundLayout` divides by the literal 36.0 to count the lines. I move that step into the layout as `gridStep`, so the count and the line positions share one value. I also update the class comment to describe the new split.

With a zero width or height the layout gives no lines in that direction. A test should grab a window and check that pixels on the lines at x of 0, 36, 72 and 180, and at y of 0, 36 and 108, are lighter than their neighbours in the dark palette, and that the pixel at 18 is not.